During a round, the fairy has state, visibility and dust, and the existing tests check all of that. None of them checks that she actually appears on screen. Once she reaches her first resting place, she should be visibly drawn to the left of the board. Hiding her and clearing her dust should leave nothing of her behind, and the board must look the same either way. Without a pixel-level check, a rendering regression could pass unnoticed.

The existing fairy tests in this file, such as the pause test, only check flags like `FairyDust->Visible`. That proves the model is right but not that anything is painted. I want a frame-level test that drives a real round through `TTestDriver`. It fixes the random seed with `SetRandomSeedSource` so her path is repeatable, and steps until `Fairy->State()` reaches `fsHovering`. Then it steps a few more frames, because the landing frame still shows her flying. It captures one frame with her, then sets `Visible = false`, calls `Reset()` on the dust, steps once and captures a second frame. Comparing the two frames isolates exactly her pixels, so I avoid hard-coding colours or sprite contents. That is sturdier than matching her against a reference image.

The region I compare is x 150–209 and y 100–199, to the left of the board. Her figure is roughly 50 by 90 pixels, so I require more than 1500 changed pixels. That threshold leaves room for anti-aliasing and frame differences. I also compare one board cell pixel at 215 + 5·46, 90 + 5·46 to make sure hiding her doesn't disturb the board. That offset probably assumes 46-pixel cells from an origin of 215, 90, which I should double-check against the layout. I save a PNG to the temp dir to help with debugging. The seed source is reset at the end so other tests aren't affected, though a failed ASSERT would skip that reset. Depending on what the test shows, the drawing code may need changing too.